When I scroll back in the chat view and a new line from the game arrives, the view jumps to the bottom and the input line reappears. But whatever I type next never reaches the server. The keys are lost until I click the input line myself. A key typed into the view should always land in the input line and be sent, whether or not new text has already scrolled the view down.

Today uTextBox::BackToInput returns early in two cases: when there is no mTxtInput, and when Scroller.Value() already equals Scroller.Max(). It only moves the scroller and refocuses the input when the view is still scrolled back. The early return assumes "at the bottom" means "input has the keyboard", and that is not always true. Appending text brings the view back to the bottom and shows the input line again, but the keyboard stays with the view. Dragging the bar back down after clicking the text does the same. In both cases the early return fires, nothing takes focus, and the typed key goes nowhere.

I keep the guard for a missing mTxtInput. I move the scroller only if it is not at Max. Then, separately, I call FocusInput whenever the input lacks focus. The return value still reports whether the input now has it. Tying focus to scroll position is what broke this, so I decouple the two rather than add another special case.

The view test needs two new scroll-back cases: text arriving meanwhile, and the bar dragged back to the bottom. Each case records which state it starts in, with the input line visible or hidden. Each should then check that exactly one more line was typed. The end-to-end test should scroll back, wait for a server line to arrive, type a second command, and expect the server to have received "look\rguarda\r".